When the stack status search is stopped with Ctrl-C, the session log's "verdict (stack status)" line is written before the screen switches the stack off. At that moment it can still read as if the install path were valid, even though nothing was seen for certain. The log line should say the search was interrupted. It should also count every copy found, including copies that were not listed.

Right now session_log_orim_status copies the config, forces installOrim on, and asks orim_status_verdict for the text with only the config and the stack version. The check's notes never reach it, so it cannot tell that the search was interrupted, and a stopped search logs as an ordinary verdict on the target. Its copy count is just foundPathCount, which leaves out copiesNotListed. I'll add a const OrimStatusNotes pointer parameter and pass it through to orim_status_verdict. The count becomes foundPathCount plus notes->copiesNotListed, and a null notes pointer has to be allowed for.

The header needs a forward declaration of the struct, and both callers change: check_stack passes &notes and orim_menu_check_status passes &gStatusNotes. On its own, the log fix isn't enough. The verdict today reports an interruption only when installOrim is off, and the log forces it on. So orim_status_verdict should warn whenever notes->interrupted is set. When the stack is still on, it should say "Orim %s: search interrupted." without the "Install Orim is off" suffix. Tests should check that the still-on, interrupted verdict is a Warning with that exact text, and update the table case that used to expect nothing to be said of the interruption.